When a saved game is refused on loading, or a record cannot be saved, the player sees the reason in English whatever language the game is set to. Examples are a truncated UTF-16 file, a wrong header, a bad board size, a setting given twice, or a replayed move on an occupied point. A French or Japanese player then reads "Line 2: the board size "nine" is not a number." in the middle of an otherwise translated interface. Every such refusal should appear in the current interface language, with the line number and the offending word kept.

Today the game-file writer and reader build their error strings in English. save fails with a fixed sentence when the record has no game-information node. Lecture::fail glues "Line N: " onto an English reason assembled from the offending word. lignes and lit also set English sentences directly for a truncated UTF-16 body, malformed UTF-8 and a missing header. The messages for this file, one for a NUL character in its text and one for an unreadable line, are already interface text numbers. So the reader's remaining refusals are the odd ones out.

I want every refusal to be an interface text number, worded through the text source with MessageTexte. In this header I reserve one constant per refusal, 124 through 155. That covers the missing game information, the encoding and header refusals, the per-line refusals, the board-size and settings refusals, and the replay reasons (game over, not its turn, occupied, suicide, ko, off board, full list, refused). I could keep building the sentence and translate only the fixed parts, but word order differs by language: French puts the word in « », and Japanese puts the line number before 行目. So each text takes the line number and the value as arguments, and fail becomes fail(line, n, value). Go and Atari Go get separate size texts rather than a spliced game name, since that name may inflect. The replay refusal (147) takes the move number, its line and a reason text.

The language tables must gain these numbers, 124 to 155, in all three languages. The numbers also have to sit clear of neighbours such as the book and page texts at 156 onward. A test should load the same refused file in each language and compare the exact message box text. Cases worth covering are a non-numeric size, an occupied replay and an Atari Go size.